The URL code and the page scanner each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies are identical today, but they can drift apart, and then scheme, host and tag matching would behave differently from one file to the next. The comparison should live in one place that both files use, so that case-insensitive matching is defined once. Behaviour must stay exactly as it is now.

In the URL file, `EqualsNoCase` checks that the two lengths are equal and then compares byte by byte after `AsciiLower`, which folds only 'A' through 'Z'. The file uses it for the "%2e" check in `DotSegment` and for the "http", "https" and "file" schemes in `ParseHref`. The scanner file holds a line-for-line copy of it and calls it for tag names, "noindex", meta names, host and object comparison in `PartsMatch` and `SameSite`, and through `StartsWithNoCase`. Since the records TextUtil header probably already offers `EqualsIgnoringCase`, I include it in both files, delete both local copies, and switch every caller to it. I am not adding yet another local helper, because a third copy is the very thing I want to get rid of.

Before I rely on `EqualsIgnoringCase`, I need to confirm that it has the same semantics. It must return false when the lengths differ, fold only ASCII so that bytes of 0x80 and above compare exactly, and take `string_view` so the `substr` arguments and string literals keep working. I keep `AsciiLower` in the URL file, since other code there may still call it. A unit test should cover mixed-case schemes such as "HtTpS", "%2E" versus "%2e" in dot segments, a length mismatch, and non-ASCII host bytes that must not fold. The benchmark files also dropping their copies of `StatusKiB` and `ResetPeakRss` in favour of a shared header follows the same idea.